With nine-point stencils, the adjoint post-smoothing for red-black Gauss-Seidel (--post-order adjoint) is not actually the adjoint of the pre-smoothing. It swaps the colour order (black, then red) but still visits each colour forwards. With nine points, same-coloured points are coupled through the diagonals, so the cycle stops being symmetric. That matters because the multigrid cycle is used as a preconditioner for Krylov methods, which need a symmetric operator. I want the nine-point red-black post-smoothing to be the true adjoint of the pre-smoothing.

Today `gs_rb_pretos_primeiro` runs the parities from 1 down to 0, so black comes before red. For nine-point stencils it calls `cor_rb` over rows 2 to ny-1, which is the same routine the forward sweep uses. It therefore visits each colour with j and i increasing. With a five-point stencil the points of one colour do not depend on each other, so the order inside a colour is irrelevant and reversing the colour order is enough. With nine points, the diagonal neighbours of a point share its colour. A colour pass is then a small Gauss-Seidel sweep of its own, and its adjoint is the same pass in the reverse order. The comment above the adjoint sweeps says only "colours swapped", which is exactly the incomplete statement.

I will add a backward single-colour pass, `cor_rb_para_tras`, and use it only in the nine-point branch. It runs j from ny-1 down to 2. In each row it starts at the last point of the given parity, which is `primeiro` plus the largest even offset that fits within nx-1, and steps i down by 2 to `primeiro`. The update stays `atualizado<RELAXAR>` with the stencil value and omega, so the arithmetic is unchanged and only the order differs. Like the current nine-point path, the pass is serial. A backward order inside a colour cannot be split into `em_faixas` strips, because the strips would couple. The five-point branch stays as it is.

Two points still need checking. I must confirm that `cor_rb`'s row range (2, ny-1) is inclusive, so both sweeps touch the same rows. I also need to check that the start index stays inside the interior on the smallest grids, since it assumes every row holds at least one point of each parity. I will extend the doc comment to mention the reversed order within each colour. For tests, I want to apply the V-cycle with nine-point gs-rb and adjoint post-order and pin down that ⟨Mx, y⟩ = ⟨x, My⟩ to rounding. Preconditioned CG should also converge for a nine-point problem, and there should be a small-grid case.